The test sources and view code do not match the project's clang-format style, and the mismatch shows up in several ways. Includes are out of alphabetical order. Some one-line member functions and lambdas run past the column limit. Long call argument lists are wrapped by hand in places the formatter would break differently, and brace-initialised tables pack several entries onto each line. Running the formatter on any of these files produces a large, unrelated reshuffle, and that noise hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The connection test file currently includes "tests/support/driver_fixture.h" ahead of "driver/driver_state.h". That breaks the sorted include order clang-format enforces within a block. The "ciusim/pty_server.h" include sits above them, separated by nothing, and stays first because it already sorts first. The pty_peer header stays last. Similar ordering problems show up in the point-table, command and tuning tests and in the tag view, so I am treating this as one formatting pass across those files rather than a fix to one file.

The root cause is that these files were written or edited by hand without running the formatter. Lines were broken by eye. The digits lambda inside isLogStamp is a single very long line. waitForState and waitForMonitoring are written as one-line bodies, which the configured style apparently allows for the short requests() accessor but not for these longer ones. The expected log-line vector packs three or so strings per line. The FunctionBlock push_back aligns its arguments under the opening parenthesis in a way the formatter would not choose. The std::any_of call with a multi-line lambda would fit in a shorter form.

I could hand-tweak only the worst lines, but that leaves the files drifting from the tool and the next formatter run still produces churn. Running clang-format over the affected files and accepting its output is the reliable choice. It also explains why some edits go the opposite way, joining lines rather than splitting them: in the point-table test, a loadPoints assertion now fits on one line. The "Log File Created." list expands to one string per line because of the trailing comma after "Closing Log File.", which tells the formatter to keep one element per line.

The edge case is whether anything semantic changes. Reordering includes can matter if a header depends on something an earlier include provided. Here "tests/support/driver_fixture.h" now follows "driver/driver_state.h". That is probably harmless, but it still needs a build to confirm. In the tag view, moving view_beep.h and find_tag_dialog.h into sorted position deserves the same check. The TuneSession construction now moves its whole argument list, lambda included, onto its own line, which is purely cosmetic. The switch cases in the tag view collapse to single-line "case X: break;" forms, which suggests the style allows short case labels on one line.

Everything else about the expected strings must stay identical. The log expectations carry exact text, including the double spaces in "CIU Module Type=4,  Mode=4,  Loop=1,  PCU=2" and the wording "Error Tuning Block 01-02-05-0301  FC 19.". These are compared byte for byte against the driver's log, so I must not let any string literal be reflowed or split. clang-format can break long string literals unless BreakStringLiterals is turned off, and I will confirm that none are touched.

No new test is needed, because behaviour does not change. The existing suites, including ConnectionTest, PointTableTest, CommandTest and TuneTest, should all still pass unchanged. The useful check is running clang-format again on these files and seeing no further edits, which shows the files match the style.